The change history drops versions older than the days kept, so a known-good configuration an operator may want to return to later can be lost. Operators need to mark a version to keep for good, from the history dialog and from qvzctl history, and see which versions are marked.

The history dialog lists versions with a kind text: first recorded, changed outside the program, restored from version N, or saved. It offers restore buttons, but nothing lets the operator protect a version from being pruned. The history object probably already knows which ids are pinned, through pinnedIds and pin, so the dialog has to hold that list. I'll load it next to the versions, both in the constructor and in reload. Adding a Pin button, enabled only when exactly one version is selected, gives the action. After pinning, or after an error shown with MessageBox::error, the dialog reloads so the list stays current.

To show the mark, kindText appends ", pinned" to whatever kind it picked. That means it can no longer be static, since it reads m_pinned. I'll restructure it to build the text first and then decorate it, so the early returns do not need repeating. On the command line, --pin VERSION checks that the version exists before pinning. A test should prune old versions and confirm that a pinned one and the newest survive with the same content, and that a second prune removes nothing.